The game's pictures — shogi and janggi pieces, chess figurines, promotion buttons, background tiles, the title and the about panel — are produced only at their own pixel size. On large or high-density screens they have to be enlarged, and they come out blurry or blocky. I want each picture also rendered two and three times as fine and written out beside the usual file. The game can then pick the rendering that suits the screen, and pieces and panels stay sharp there. Drawings must keep their layout at every scale.

Right now every picture description carries a parameterless render closure. The piece pictures go through addPiecePictures, which hands onSquare a std::function taking only a QPainter. onSquare asks boardSquare for a kCellSize wooden square, sets antialiasing, and lets the piece draw itself in cell pixels. Promotion buttons, background tiles, the title and the about picture are produced the same way, by helpers called with no size information. So the only way to get a finer picture is to scale up the finished image, which is exactly what causes the blur.

The need is to thread a scale through every producer. The render closure of Picture has to become a function of an int scale. The tool that writes the files will loop over artwork::kRenderScales, name the finer ones with an @2x or @3x suffix, and check that each image is picture.size times the scale. For the cell pictures I'll have onSquare take the scale, pass it to boardSquare so the wood grain is drawn at the finer resolution rather than enlarged, and then call painter.scale(scale, scale) before drawing. That way the existing piece drawings, which place things at kCellCentre with heights and diameters in cell pixels, keep working unchanged in their own coordinates. I'll name a type for the drawing callback, DrawOnSquare, which also receives the scale.

Why hand the scale to the drawing at all if the painter is already scaled? Most drawers don't need it: the shogi tile and the janggi disc just ignore the argument, as does the empty KARA_MASU square. But drawFigurine takes a scale. I expect that is because the chess figures involve pixel-level work, perhaps hinting or a raster step, that should use the finer grid rather than the logical one. That is probably why it needs the real factor. I should check inside drawFigurine that it doesn't apply the scale a second time on top of the painter transform. The comment on DrawOnSquare should make clear that drawing happens in the picture's own pixels while the surface is finer.

The alternative the code suggests is to leave the closures alone and multiply kCellSize at the call sites, passing larger sizes everywhere. That would mean rewriting every coordinate in every drawer and keeping two notions of size apart. A single painter transform plus an explicit scale where pixel detail matters is much less invasive. The non-cell pictures can't use that trick uniformly, because their helpers build their own images. So promotionButton, backgroundTile, titlePicture and aboutPicture each gain a scale argument and must size their images as the picture size times scale.

Edge cases: scale 1 must reproduce today's output exactly, since the base files keep their plain names and the contact sheets are built only from scale-1 images. Background tiles must still tile seamlessly when finer. Any procedural texture there has to sample continuous coordinates, so the pattern lines up at each scale rather than becoming a different pattern. The writer will reject any rendering whose size isn't exactly picture.size times scale, so a helper that forgets to enlarge its image will be reported.

A test should render each picture at every scale and check that the size equals the nominal size times the scale. It should also check that the scale-1 output is unchanged, and that a downsampled 2x cell roughly matches the 1x one, which catches a drawer that applies the scale twice or not at all.